When PROJ's database (proj.db) is missing, the shape run cannot turn a coordinate system code into anything PROJ understands. We want the run to keep going in that case: warn once, skip the .prj, and still write the shapes and their MapServer map files. Each map file has to stay valid without naming a projection, and it must not offer any system through "ows_srs" that MapServer cannot convert to. MapServer should still load, draw and query the points as they are. A code that is not an authority code at all is still refused.

Today the map file template always writes a PROJECTION block twice, once at map level with a two-space indent and once inside the layer with four spaces. Both blocks are filled from mapString(projectionLine(map.projection)). The WEB metadata also always carries "ows_srs", filled from servedSystems(map.projection). With no proj.db, the description's projection probably arrives empty, since the unknown coordinate system has an empty code. The template would then emit a PROJECTION block holding an empty or meaningless line, plus an ows_srs list that MapServer cannot honour. I want MapServer to treat the coordinates as given and to advertise nothing.

I could leave the blocks in the template and put conditionals inside the placeholders, but the literal PROJECTION and END lines would still be there. So I'll turn the whole block into one placeholder and build it in a projectionBlock(code, indent) helper. The template gets {mapprojection} and {layerprojection} at the start of their lines, and the helper returns text that carries its own margin and trailing newline. With no code, the helper returns a comment line saying the projection is unknown because PROJ's database was missing when the file was written. That comment reads better than a silent gap, and MapServer ignores it. The "ows_srs" line becomes the {served} placeholder in the same way, either the whole indented line with its newline or an empty string.

The indentation has to stay exactly what it was: two spaces at map level and four in the layer, with the inner line indented two spaces more. A test should build a description with no projection and check three things. The comment appears exactly twice, "PROJECTION" and "ows_srs" appear nowhere, and, when MapServer is installed, the file still draws a PNG and answers a query with the one point. The existing tests that use real codes should keep the output they expect today.